The plot window can sweep one variable of the formula over a range and show the curve and a table of points. What it cannot do is answer the question users usually have: for which values of that variable does F equal some target? Today they have to read the crossing off the curve or scan the table by eye. Users want to enter a target value and get the roots, and where the minimum and maximum lie, marked on the curve and listed in a results table. They also want to put a chosen root back into the main window as that variable's value without retyping it. The main window should offer this with its own Solve button next to Plot.

The plot window today is built from a formula-and-variables source function. It keeps one TSweep, the points, a summary and a stepper timer that computes in slices so the window stays responsive. Plot reads the source and the range boxes, and Draw then shows the curve and fills the points table. The header comment says the window never changes the main window's formula or variables. That promise has to loosen, but only for an explicit user action.

The engine side already exists in session/solver.h: a TSolver that produces a TSolution. Its findings have kinds such as Root and TouchingRoot, plus an optional Minimum and Maximum. The window just has to drive it. I don't want a separate solve window, because it would duplicate the range boxes, the chart and the slicing. So Solve lives in the same window. There is a target box with a Solve button under the plot controls, and a Results tab next to the points table. The main window gets a Solve button on F6 that opens the same window through a shared OpenPlotWindow, with the target box focused by ShowForSolve.

Plot and Solve share most of their setup. I'll pull the range parsing into RangeOfBoxes and the progress and stepper start into Start(workLength), so neither one copies the other. I'll keep FSweep and FSolver as separate members rather than one polymorphic pointer. Swept() returns the sweep behind what is on screen, either the plot's own or the solver's, so Draw, the table and the exports need not care which press produced it. Solution() returns null after a Plot, so the results and the markers clear when the user goes back to plotting. DrawFindings puts scatter series for roots and extremes on the chart. That needs a legend and markers, which is why FChart->legend()->hide() will no longer be enough. FUnit records the unit F is drawn in, so the markers line up with the scaled curve.

Writing back goes through a callback, TUseValue, passed in the constructor. The window should not know the main window's grid or session. The main window's UseSolvedValue calls FSession.SetValueOf with the current formula text and then SyncGrid. UseSelectedValue acts only when the selected Results row is a root. Extremes and error rows do nothing, and so does having no selection. The results model appends the minimum and maximum after the findings, so row indices past the findings are never roots. A finding whose point carries an error message is shown as "error: …" rather than a number.

Edge cases. A bad target text should raise its message before anything runs, the same way bad range input does. A Solve pressed while a computation is still running has to be handled the same way Plot handles it. The solved variable's name is taken from FPlotted at solve time, not from the combo box at use time. Otherwise changing the selection after solving would write the root into the wrong cell. The Results column header shows that name.

Beyond this header, the implementation file needs the new constructor, widgets, tab and handlers. The main window needs the new button, its place in the layout and the fixed-height loop, the click connection, and the new methods. An icon for TButtonIcon::Solve probably still needs adding. The new solution_table_model files need to go into the build.

Tests should pin down several things:
- Solving a formula with known roots lists exactly those roots with the right kinds, plus the min and max rows.
- A Plot after a Solve leaves Solution() null and empties the Results.
- Use this value on a root row calls the callback with the solved name and the formatted x; on an extreme row it does nothing.
- Invalid target text gives a message and starts no computation.